When a compound assignment such as `x[i] = v` is fused in the interpreter, the variable-index fast path and the cell-item fast path are both tried, whatever instruction actually follows. Each path should run only for its own indexing form. The reference-writing code also copies value cells the same way in several places. Those copies should behave identically everywhere.

In the interpreter's fused-assignment check, a `LoadVar` at `ins[2]` now leads to `AssignAtVariableIndex` and then `AssignCellItemAtVariableIndex`, one after the other. Neither call is gated on the opcode at `ins[4]`. I will gate each on its own opcode, `IndexVarForAssign` or `CellIndexValue`. That way a sequence is never handed to a handler meant for the other indexing form. A test should run both forms, plus a `LoadVar` sequence that matches neither, and confirm that the last one falls through to the normal path.

In this file, `ReplaceDesignated` and `AppendItemsAtReference` each write a value's cells with their own guarded `std::memcpy` of `d.cells` or `v.cells` times `sizeof(Cell)`. I will route both through one shared cell-copy helper. The zero-cell guard and the byte-size arithmetic then live in one place. I still need to check whether the source and destination can overlap in either caller, which would matter for how the helper copies. A test should cover values with zero cells and values with many cells.